The command-line removal tool marks duplicates and removes them in one go, with no gap in between. So there is no way to check, from a script, what the engine does when the tree changes after marking but before removal. Examples are a marked file that is replaced, a kept member that is deleted, or a folder swapped for a link. I want an option, `--pause-before-removal FILE`, that stops after marking, names the items that stay, and waits until FILE appears before removing. Also, an item whose link could not be made should count as kept, not failed.

Right now main() parses the options, runs the search, applies the rule, and collects the marked items' urls into places. It then goes straight into the event loop with the 50 ms stopper timer and lets the engine remove. The engine now works through directory descriptors and checks each item's identity before it acts. Those checks only matter when something changes between marking and removal, and the tool gives a test no moment to make that change. That is the need: a deliberate pause at exactly that point.

I'll hold the pause with a file the script creates, not a read from standard input or a signal. A shell test can simply `touch` a path once it has altered the tree, with no pipes to manage. It also leaves stdin and the signal handler alone; the handler already sets g_interrupted. I poll fs::exists on fs::symlink_status(pauseFile, ec) every 50 ms. The error_code overload keeps a bad path from throwing. symlink_status means a dangling link at that path also counts as present. While waiting I check g_interrupted, and an interrupt returns 130 before anything is removed. usleep needs unistd.h, which I still have to confirm is included.

The script has to know what it can tamper with. So before waiting, the tool writes each unmarked item as "kept<TAB>path" to standard error. It then writes "marked N items; waiting for FILE", with the count cast to long long for the format. All of this goes to stderr on purpose. Stdout stays reserved for the per-item "removed|kept|failed<TAB>reason<TAB>path" lines, so existing parsers don't change. The option also goes into the usage text and the header comment.

The outcome names are being reworked alongside this, and the old outcomeName with "link_failed" goes away. The set of reasons that count as kept still lists "link_failed". It has to name "link_not_made" instead, which is probably the reason the engine reports for this case now; I should confirm the exact string there. If I miss this, such items would be counted and printed as failed.

A test should start the tool with the pause option and wait for the "waiting for" line on stderr. Then it should replace a marked file with different content and expect it reported as kept with reason "changed". Deleting a listed kept member should show up as "last_member" or "not_found" for the others in the group, depending on the rule. Interrupting during the wait should exit with 130 and leave every file in place. Without the option, output and timing should be what they were.